Pointing an output at the standard output, as in `--trace /dev/stdout`, should work cleanly: the CSV goes to stdout and the run's report, text or JSON, moves to stderr, so the two never interleave. Where that cannot work, the run should be refused as bad usage (exit 2) before anything is written. That covers a sweep, whose rows already own stdout, and a stdout the shell appends to. Two outputs naming one pipe or device should also be a same-file usage error, as with regular files. Only /dev/null may be shared.

Today a single run writes its report to the standard output with `writeStandardOutput`, whatever the outputs name. If the trace is `/dev/stdout`, the CSV rows and the report land on the same stream and a script cannot parse either. The same-file check also seems to let devices through. The existing unwritable-output test runs `--plot full.svg --points /dev/full --trace /dev/full` as one command and expects three separate write failures, so three outputs on one device are accepted together. Because of that, two outputs could also share a FIFO or `/dev/full` and corrupt each other's data.

I want two behaviours. An output that resolves to the standard output's own file should take over stdout, and the report should go to stderr through `writeStandardError`. The failure message must then say "standard error" and not "standard output". Where stdout can't be given away, main should refuse with `kExitUsage` before the run starts. With `options.variations` non-empty, stdout carries the sweep's rows. When stdout is opened for appending, the run would empty a file the shell means to add to. A helper, `outputOnStandardOutput(runFiles(options))`, returns the role and whether stdout appends. That keeps main's decision to one condition and one message built from the role. I considered refusing every `/dev/stdout` output, but piping a trace straight into another tool is the useful case, so I accept it and move the report instead.

For the same-file clash, the exemption should shrink to `/dev/null`, which really is a sink several outputs can share. The existing `--log /dev/null --points /dev/null` case must keep completing. Pipes and other devices are compared like regular files. That comparison lives in the clash check, which I still need to revisit. It must follow symlinks, so that `full.svg` pointing at `/dev/full` clashes with a log named `/dev/full`.

Edge cases: the `/dev/stdout` detection has to see through a symlink, since `out.svg` pointing at it must be caught in a sweep. The appending test must rely on how stdout is actually opened, not on the path. The check goes after the existing clash check, so a plain same-file error is reported first. A FIFO used as both points and trace should be refused without opening it. Otherwise opening it would fail, since nothing reads from it.

The tests follow from this. In the usage test I add `--points fifo.prm --trace fifo.prm`, expecting "the points file and the trace are the same", and `--log /dev/full --plot full.svg`, expecting "the data log and the plot are the same file". The combined `/dev/full` case in the unwritable test is now a usage error, so I split it into three single-output cases. Each keeps its own `failedOutputs` entry and the system's "No space left on device" reason.

A new test runs `--trace /dev/stdout --json` and checks exit 0. It expects stderr to start with the completed JSON, stdout to begin with the trace header row, and every later row to look like tick and time. The rows are counted to 8439 including the header, which pins the whole trace to stdout with nothing mixed in. Then two refusals: `--trace /dev/stdout` with stdout opened for append, and `--vary outputPulses=5 --plot out.svg` through the symlink. Each must leave stdout empty, exit 2, and print the matching message.